When an open invoice's number contains no digits at all, such as "AB-CD", a bank row that writes it as one run of letters ("abcd") does not find it. Such payments stay unmatched and have to be assigned by hand. They should be matched like digit numbers.

When the index is built, each invoice not put in x.immer is filed under its number keys, which are m.letzteZiffern and m.ziffern, whenever they are not empty. A number made only of letters has no digits, so both keys are empty. Such an invoice gets no number key at all and can match only through its name key. A row reading "abcd" therefore never points at "AB-CD". I add a third key, used only when m.ziffern is empty, and that key is m.form. I am assuming m.form holds the number read as one word; I still need to confirm how it is normalised. Limiting the key to numbers with no digits leaves digit numbers as they are. It also avoids crowding the index with letter forms of numbers that already have keys. The same empty check and the endsWith duplicate guard apply to the new key.

The test has three invoices. Two share the name Müller, Anna, so the name alone cannot tell them apart. The third is "XY", which is short and has no digits. The first bank row carries "abcd" but only 100. The second row, "Bank;abce", has no customer name and must match AB-CE by its letters alone. The third row, "Eva;xy", tests the short form. The expected count is 3. The test should pin down that letter-only numbers are matched by their joined letters, with the name not needed.